The parameters panel has no way to say from what length a leftover piece of a stock bar is worth keeping. Users want to enter that minimum, or leave it blank to keep none, so the job lists the reusable offcuts that go back to the rack. Changing the value should update only that list, not recompute the whole cutting plan.

Today ParamsPanel emits planParamChanged when kerf, stock length or distribution change, and resultParamChanged when micro-joints or the bar name change. unitChanged and codePageChanged cover the rest. No parameter sets a minimum for reusable leftovers. The threshold doesn't change how bars are cut, only which leftovers get listed. Tying it to planParamChanged would rebuild the plan for no reason, and resultParamChanged means something else. So I'm adding a separate remnantParamChanged signal that fires on the field's textChanged.

The field is a NumberField named minRemnant, starting empty, since empty means no leftover is kept. It goes in the project's job-wide row rather than in its own section. texts() has to fill a new minRemnant in ParamTexts from numberText(). A minRemnantField() accessor lets the owner and tests reach the field. Tests should check that typing in it emits only remnantParamChanged, and that the empty and numeric values come through texts().